The manifest, verify and repair commands of norvel-setup sit outside the normal command path. They parse their own command lines, build their own JSON, and are handled before the shared options parser ever runs. As a result, they do not follow the same rules as install, uninstall and status for --json, --quiet, progress, the prefix and the package folder. Adding or changing a command means editing several places by hand. All commands should go through one path and behave the same way. Each command should still produce its own JSON result, and only when it has one to give.

Today runCliCommand first asks fileCheckCommand whether the first argument names manifest, verify or repair. If it does, the matching function takes the raw argument vector, parses its own options, and writes its own JSON. Everything else goes through parseCommandLine and findCommand into runCommand. runCommand decides where messages go, resolves the prefix, and always prints reportJson(report) when --json is set. The window, help and version are special-cased by a CliCommand enum. This is why the file-check commands carry their own option struct, report struct, and repairJson-style writer.

I want the three commands in the command table, taking CliOptions and a CommandContext like the others. The table entry then needs a way to build that command's JSON, so runCommand calls the entry's own writer instead of one shared reportJson. A command without a writer, such as manifest probably, should not send its messages to stderr just because --json was passed. So I derive writesJson from options.json together with entry.json being present, and use it both to pick the printer's output stream and to decide whether to print anything at the end. Repair needs the package folder in its result, so the report also takes surroundings.programFolder. I keep the surroundings once instead of calling runSurroundings twice.

With the command word now a string, an empty command means the window, and help and version compare against named words. Doing it this way avoids a second dispatch path that would keep drifting from the first. The include of verify_command.h can go; command_context.h supplies what this file uses. Elsewhere, options.cpp has to build usage and help text from the table, and the verify and repair code has to drop its own parsers and JSON builders.

Tests should check several things. verify and repair with --json still print one JSON object on stdout, with messages on stderr. A command with no JSON writer keeps its messages on stdout under --json and prints no JSON. Repair's result includes the package folder. Running with no arguments still opens the window. --help and --version still print as before.